The test helpers cannot yet exercise the failure paths of file saving. A test cannot simulate a full disk. A permission test cannot run under root, so one such test is skipped there. TempHome redirects only QORVEL_HOME, which leaves code that writes desktop or config files free to touch the user's real XDG folders. We want tests that can force failed writes and unwritable files in isolation, whoever runs the suite, and that never touch the user's own data.

Today TempHome saves and restores only QORVEL_HOME, in old_ and hadOld_. Code that writes desktop files probably resolves XDG_DATA_HOME and XDG_CONFIG_HOME, so a test can still write into the real home. I'll generalise the saved state into a small list of name, had-value and value records. The constructor points the three variables at the temporary folder, at its "data" subfolder and at its "config" subfolder. The destructor restores each variable or unsets it. The doc comment has to say this.

For failure injection I want effects that cannot leak into the test runner, so each one runs in a forked child. inChildProcess flushes stdio, forks, runs the callable, swallows any exception into exit status 1, and calls _exit so the parent's exit handlers never run. The parent waits, retries on EINTR, and returns -1 for an abnormal end. limitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the child. obeyFilePermissions drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, so that read-only modes hold under root too. That lets the profile test lose its geteuid skip. The tests should pin down three things. A failed save leaves the old bytes and no stray temporary file. The same save succeeds when the obstacle is absent. Permissions and symlinks survive a replace.